During play, spoken lines have no on-screen text. A player who has the sound off, can't follow spoken German, or misses a line loses the dialogue. The game should show the German text of each line while it plays, low on the screen above the lower cinematic bar, and it must never take a click meant for the game or an answer. The U key should turn subtitles off and on in either input mode, and they start on. It would also help to have a way to close an open question without an answer when the hero walks off.

The play-time window set owned by GameGUI holds the status bar, the item window, the dialogue choices "q1".."q4", a message box and an input box. It has nothing for the line being spoken. Spoken lines are identified by their sound's name, so that name is the natural key. I'll give GameGUI a SubtitleWnd member. It gets created and initialised with the other windows in initialise() and deleted in destroy() before CEGUI shuts down. Callers reach it through showSubtitle(key), hideSubtitle(), toggleSubtitles() and areSubtitlesOn(). Each of these checks that the window exists, because a world can play without any GUI. The header needs <string> for the key parameter.

Subtitles could be kept in the story window next to the questions. A separate window is cleaner, because it has its own on/off state, its own placement above the cine bar, and no mouse hit area. The switch is owned by the subtitle window itself, and GUIScript::keyPressed toggles it on kSubtitleKey. That toggle runs before input is handed to CEGUI, so it works in both mouse and GUI modes. I'm also adding closeQuestions(), which hides the story window's choices, for when the hero walks away from a conversation.

Edge cases: a key with no text must hide any previous line and log that there is no text, rather than leave stale text on screen. While subtitles are off, show calls must neither display nor log the line. Turning them back on while a line is still playing should show it at once. Tests should check the German text including the umlauts, the position, that the window is not hit by the mouse, the log messages, and the U toggle in both input modes.